When a loop region is set to leave silence between passes, such as a pause or a count-in, the end of one pass still crossfades straight into the start of the next. That gives a smear or an abrupt cut. Each pass should fade out cleanly at the end frame, and the next should fade in from silence.

Today seamNow always reads the frames that would follow the end frame, up to the shorter of kSeamFadeFrames and the passage length, into m_tail. blendSeam then fades that tail out under the first frames of the new pass. That is right for a plain loop. With a gap between passes, though, the tail should be silence, and the pass itself has to fade out before the end frame so it does not stop with a click. I am adding a gapAtSeam flag to LoopCommand, which the stream sets whenever the routine's gap is non-zero. When the flag is set, seamNow skips the tail read, so blendSeam fades in from zeros. A new fadeBeforeGap applies a quarter-cosine ramp over the last fade frames of the region, only while the region is enabled.

I am pulling the fade length out into seamFadeFrames so that the seam and the pre-gap fade always agree. Edge cases are a passage shorter than kSeamFadeFrames, which should clamp the fade to the passage length, and reads that start partway into the fade window. Tests should check that the last frames before the end frame go to near zero, that the next pass rises from zero, and that a plain loop still crossfades with the following audio.